The HTML content and contact sheets go wrong in three ways. When a thumbnail cannot be written, the page still refers to it, so a browser shows a broken picture or an old file. A map with no thumbnail gets an image tag with an empty source. Set files whose names contain "#", "?", "%" or spaces produce picture references that point at the wrong file, and web links with spaces or quotes are not valid addresses. The failure report lists every failure in one dialog, which can run far off the screen for a large batch. Pages should show only pictures that exist, refer to files and links correctly, and keep the failure report short.

Today `AppendIconCommentAuthorRows` writes an image tag whenever `iconPresent` is true, using `iconThumbnail` as it is. The thumbnail code keeps that reference even when the result is `SheetThumbnail::Failed`; the header says so outright ("referenced all the same"). In the background table, an empty thumbnail still becomes an image tag with an empty source. So there are two sources of broken pictures. The first is a reference to a file that was never written, or to an older file left in the page folder. The second is an image tag with nothing in its source.

The fix is to hold to one rule: a thumbnail reference exists only when the thumbnail was written for this page. On failure the contact and content thumbnail makers must leave `iconThumbnail` and the map `thumbnail` empty, and the `Failed` comment has to say "no reference". The icon cell then needs to check for an empty reference as well as `iconPresent`, and fall back to the `&nbsp;` cell that blank rows already use. The map cells probably need the same guard, since the background test expects a `&nbsp;` cell and no image tag anywhere on the page. I could keep the reference and hope a later run fills it in, but a stale file in the page folder would then show the wrong picture without any warning.

The second problem is that references are only passed through `HtmlEscape`. That handles the four characters that break the HTML, but not the URL. A name like "ic#1.jpg" yields "html_ic#1_icon.jpg", and a browser reads everything after the "#" as a fragment. "?" starts a query, and "%" starts an escape. The file names on disk should stay as they are, and the test checks that "html_ic#1_icon.jpg" is really written. What changes is the reference. `UrlEncode` turns every UTF-8 byte outside letters, digits and "-._~" into %XX with uppercase hex, and `HtmlEscape` is then applied on top. A multi-byte character such as "ü" becomes two escapes.

Links need a different treatment. Encoding them the same way would wreck them, because the scheme colon, the slashes, "?", "&" and "#" have to keep their meaning. `UrlEncodeLink` therefore keeps the reserved delimiters. It also leaves an escape that is already written, a "%" followed by two hex digits, untouched, so "%C3%BC" is not encoded a second time. A lone "%" or a trailing "100%" becomes "%25". The visible link text stays `HtmlEscape` of the raw link, and only the HREF is percent-encoded and then HTML-escaped, so "&" still turns into "&amp;". `IsWebLink` still controls whether the link becomes clickable at all. There is one detail in the shared encoder: `strchr` would match a NUL byte against the terminator of the kept set, so a zero byte has to be excluded explicitly and always encoded.

For the report, `ReportSheetFailures` currently joins every failure with newlines. I want `SheetFailureMessage(failures, shown = 20)`: the first `shown` failures, then "… and N more" on one extra line only when there are more. The caller then just shows that message.

The tests should check the following. The background table contains no image tag. An unwritable icon thumbnail leaves an empty reference and no image tag in the contact sheet. With 61 failures the message has 21 lines, ending "… and 41 more". With exactly 20 there are 20 lines and no trailer, and a single failure comes back unchanged. Encoding cases should cover "#", "?", "%", space, quotes, angle brackets and non-ASCII, for names and for links, including links with escapes already written. A round trip should show a set with "ic#1.jpg" and "bg?1.jpg" referring to the encoded thumbnail names.